When a page is reloaded while a script is still running in it, the pending script evaluation seems to stay unanswered until the old page finishes that script. On a loaded machine, that holds up callers waiting on the result. A reload should answer the pending evaluation with null right away, and the reloaded page should keep working normally.

I need a test for how `avaliar_script` behaves when the page under it is replaced. The plan is to open a view, start a script that busy-waits about four seconds and then returns 7, wait a moment, and call `j::recarregar`. The future must become ready within 2 seconds of the reload. That rules out waiting for the old document's loop to finish. Its value must be null, not 7, because a value from a discarded document means nothing to the caller. After that, `document.readyState==='complete'` on the same view must still come true, so the new page answers readings as usual. The view is then destroyed.

This case sits beside the other outcomes already tested here. A reload is a distinct outcome, and it matters because other code probably relies on it. The frontier check now waits for the panel page to finish loading, since a probe run into a document about to be replaced would be lost. I still need to check where the bridge holds pending evaluations, so that a navigation can settle them with null exactly once.